Today the station's receiver can only be seen while a recording session runs. There is no way to switch it on outside a session and watch its latest spectrum, against sky frequency and LSR velocity toward the source shown, or the band's recent power. Operators want to toggle a live view through the web interface, which should stream new spectra and power as they arrive. It has to give way to a session that needs the device and come back once the session ends.

The station control holds the session, which takes the receiver device from the station's setup only while it records. Nothing else can read the device, so the web server has no spectrum or power to offer. I mean to give the control its own live receiver, built from the same optional device. It is switched by a new receiver order that parses like follow's {"on": bool}. It takes integrations from the session while a session records, so the view never goes dark. The control then exposes Spectrum, Power(seconds) and an integration count for the server host to forward.

The edge cases mostly come from sharing the device. Starting a real session stops the live stream, but a dry run records nothing and leaves it running. If the start fails and the stream was on, I switch it back on. Otherwise I note that it should come on again, and Tick reopens it once the session stops running. Tuning uses station.toml's frequency when one is given, else the line's sky frequency toward the current source. A test should pin down the stop, restore and resume sequence, and that the status reports null without a [receiver]. It should also check that the power endpoint refuses seconds outside 1 to 3600.